On a long call through the server layer, channel memory keeps growing. Every request's sub-pool lives until the channel is destroyed, so a call that sends many SPEAKs and STOPs piles up pools without limit. Memory for finished requests should be reclaimed while the call goes on. Callers need to know which requests they must not touch afterwards, and need a way to check how many request pools remain.

Today NewRequestPool creates each request's pool as a child of the channel pool. Nothing frees these pools before DestroyChannel destroys the channel pool, so memory grows with the number of requests on the channel. The server layer already knows when a request is over for the client: its final COMPLETE response arrives, a SPEAK ends, a STOP drops queued SPEAKs, or the kit answers a STOP itself. It is the natural place to retire pools. Freeing a pool the moment the request finishes is risky, because the client or the module may still be reading that message. So I keep a short FIFO of finished pools per channel and free the oldest once 16 more have finished. This only works for requests made through NewRequest or SendText, since only those own a sub-pool the kit created. The header comment must say so, and it must say that a finished request must not be touched.

To make this testable I add an atomic counter of live request pools, exposed through LiveRequests(). It goes up in NewRequestPool and down when SendText fails to parse, when a retired pool is freed, and at destroy. On destroy the counter resets and the server state's pointers are forgotten. The test runs 40 SPEAK/STOP rounds. Behind the server layer it expects at most 17 live pools; on the raw path it expects exactly 80.